Deferred restartComponent and setDirty requests are delivered on the module's own message thread. On Linux that is often not the thread the host runs its UI on: a host such as Ardour offers its own run loop and expects the controller to call it there. Queuing a delivery also allocates, so a program change written from the host's audio thread cannot be reported without allocating. Hosts that follow program lists are never told that the plug-in switched programs. Terminating can race a pending delivery. Requests should reach the host on its UI thread, after it has re-read the values, and stop cleanly on terminate.

Today the front drops echoed edits during a host call, and it merges restartComponent and setDirty into atomics when they come inside a host call or off the JUCE message thread. It then posts one delivery to the message thread, with deliveryPosted keeping it to one at a time. The free function mayCallHostNow in the source file decides "now or later" from HostCallScope and from MessageManager::isThisTheMessageThread. So "later" always means the module's message thread. Terminate calls inner->terminate() first and only then clears the host handler, so a posted delivery can still be waiting or running.

The root cause is that the message thread is the wrong reference. The VST3 Linux model has the host hand out an IRunLoop, through the context at initialize, through its component handler (Ardour does it that way), or through the editor's frame. Calls to the host belong on the thread that runs that loop. Posting has a second cost: every deferral that posts a delivery allocates, which rules out the audio thread. That matters now because I also want program changes written from the process thread to reach the host, through IUnitHandler::notifyProgramListChange, after the restart that makes it re-read the values.

I keep the merging atomics and replace the posting with a clock that polls them every clockMilliseconds. A deferral then costs one atomic store, so the audio thread can ask safely. Program news becomes one more flag, deferredProgramNews, and deliverDeferredRequests sends the restart before it. Once a run loop is known, the clock is a timer registered on it, in a RunLoopClock; until then it is a juce::Timer, in a ModuleClock. I could have kept callAsync and only switched the thread check, but that still allocates and still delivers on the wrong thread. mayCallHostNow becomes a member that compares against hostUiThread, an atomic thread id recorded when the run loop is found, and keeps the message-thread check until then.

Lifetime is the delicate part. Each clock holds a reference to the front. RunLoopClock gives it up in letGo, on the UI thread where onTimer also runs, so no tick can be in flight. ModuleClock can be stopped from the host's thread while its tick runs on the message thread. So dispose sets a stopping flag, stops the timer and deletes itself through callAsync, or directly if nothing can be posted. shutDown sets shuttingDown, drops what is queued and stops both clocks without waiting. Terminate calls it before inner->terminate(), so a pending delivery never calls into a host that is tearing the instance down. hostLock guards only the handler pointer and is never held across a call to the host, which avoids deadlocks with a host that calls back in.

Other places need updates as well. The controller wrapper looks for the run loop on the context after initialize. It looks again on the handler in createView, because a host may offer the loop there only once it has a window for the view. setHostHandler looks too. The wrapper passes the program parameter and program list IDs through setProgramIds; these are atomics because the audio thread reads them. The place that re-applies component state calls programChanged. Edge cases: a run loop that shows up after the module clock has started (stop the module clock), a handler cleared and replaced, and shutDown arriving before any loop exists.

The test should use a host that offers its run loop through its handler, implements IUnitHandler, and has its loop turned by hand on the test thread. It should pin down that deferred restarts and program news arrive on that thread and never nested inside a host call, that restartComponent comes before notifyProgramListChange, that a program change requested from another thread is delivered once the loop runs, and that nothing arrives after terminate.